The test zone server has no way to send friend-list or friend-presence frames, so the client's friends UI cannot be exercised in tests. Tests need to feed the client a friend list, sent as a bracketed sequence of entry segments, and then per-friend online status and game details, with the same wire layout the real server uses.

The ZoneFrames helpers in this test server build each message by filling a WireBuilder and passing it to frame() under a message name. The in-app purchase frames are the most recent example. Nothing covers friends, so I am adding builders that follow the same pattern. FriendListBegin and FriendListEnd carry no payload. FriendList carries a 16-bit count followed by each entry's id as raw bytes, its name as a string, the class index and level as single bytes, and a pending flag as a byte. FriendStatus identifies the friend by the CRC-32C of its name and carries the online flag, the dungeon and mission ids as 32-bit values, the instance id raw, the password flag, the level, and the open-to-all flag. In the header I describe the entries in a plain FriendEntry struct so that tests can build a list easily.

The count is cast to uint16_t, so a list longer than that field can hold would wrap. That is the reason for the segmented bracket: tests send several FriendList frames between Begin and End, not one huge frame. I still need to confirm that raw() matches how the client reads ids and instance ids compared with str(). Tests should check that segments are accumulated, that pending entries show as requests, and that a status frame matching a name's CRC updates the right friend.